Only the screenshot suite can save a window as a picture and check that it is not blank. The helper lives privately in that test file, and the folder lookup is tied to the hub window fixture. Other GUI tests, including ones that do not use that fixture, should be able to write screenshots to the same build folder with the same sanity check. The blank check also needs to accept legitimately plain pages while still rejecting empty grabs.

Today `ScreenshotFolder` is a public static member of `HubWindowTest`. It resolves `<build folder>/screenshots/` from `StagedAppFolder()` and creates the folder. The saving helper sits in an anonymous namespace in the screenshot test file. It processes events, grabs the widget, saves the PNG with an `ASSERT_TRUE`, scales the image down to 64x36 and counts distinct colours. It expects more than 20 and otherwise reports "looks blank". Nothing else can reach it, and the folder helper makes callers depend on a fixture they may not use.

I'll move both into the shared test header as inline free functions in `zanvor::test`, after the fixture class. The folder lookup only needs `StagedAppFolder()` and no fixture state, so a free function is the honest shape, and the awkward public/protected split in the class goes away. A base fixture is the other option the code suggests, but it would force a hierarchy onto tests that only want to save a picture. The header then needs `QImage`, `QPixmap` and `QSet` includes. In the screenshot test file I delete the local copy, and the call sites keep working through the namespace. Any other call of `HubWindowTest::ScreenshotFolder()` still needs a check.

I'm lowering the colour threshold from above 20 to above 4. Smaller dialogs or sparse pages probably show few distinct colours after downscaling, and the check exists to catch a flat or empty grab, not to judge richness. Four still rejects a single-colour hole. The existing every-page test should keep passing, and a new caller should produce its PNG under the screenshots folder.